During a call, the frame-length event timer is cancelled as soon as no line has a held packet or event pending. It is then re-armed when the next packet arrives, roughly once per frame. Each cancel and re-arm costs the timer thread a wake-up. The timer should stay armed across a call's steady packet flow and stop only after a quiet spell.

Today UpdateEventTimer walks m_lines and asks the jitter buffers in turn whether NeedsFrameTick, stopping at the first that does. If any does and no timer exists, it sets a repeating kEventTickMs timeout. If none does, it cancels m_nEventTimer at once. Media arrives about one packet per frame, so a line drains and refills constantly. The timer gets cancelled and set again packet by packet, and each SetTimeout wakes the timer thread. I want hysteresis instead. I'll remember the clock tick when a line last needed the tick (m_nEventTickWantedAt) and keep the timer for kEventTickLingerMs after that.

The linger holds only while the timer is already running, lines exist, and we are not stopping. Stopping or removing the last line still cancels at once, and linger never arms a new timer. The cost is some empty 20 ms ticks for up to a second. A test should check that the timer survives a short gap and is cancelled after the linger, on stop, or when no lines are left.